Today Enter always sends whatever the terminal sends by default. A user cannot choose CR, LF or CR LF. Text goes out at full speed, with no wait between characters or lines, so slow devices drop input. There is also no way to send a text file or raw hex bytes. Users want all of these, and they want their choices kept between runs like the other settings. Many embedded devices and bootloaders need a specific line end and paced input.

The settings header lists the kept-setting bits and the helpers that read and write the registry. The new options are what Enter sends, the character and line delays, and whether a text file's line ends go out as Enter's. Each of these is a number or a switch, so it fits the existing tables. I'll define ENTER_CR, ENTER_LF and ENTER_CRLF in the order of the Port menu's radio items, because the stored value is the menu index. CHAR_DELAY_MAX_MS at 100 and LINE_DELAY_MAX_MS at 2000 bound the pacing. The validators in the settings source reject anything out of range, and the record keeps its default in that case. I'll add KEEP_ENTER_SENDS, KEEP_PACING and KEEP_SEND_LINE_ENDS as new bits. Both delays share KEEP_PACING because they are changed together. I'll check that the new bits don't collide with any KEEP_* bit not shown here.

Send Hex needs to remember recent entries, and those are strings. The number tables can't hold them. So I'll add ReadKeptText and KeepText. The reader queries into a separate buffer, so a value of the wrong type leaves the caller's text untouched. It forces a terminator at units-1 and returns 0 under --defaults. HEX_RECENT_COUNT caps the list at 20 entries, newest first. Tests should pin down these cases: a non-REG_SZ value leaves the text unchanged; --defaults reads nothing; out-of-range EnterSends or delays are rejected; and a CR LF whose LF didn't go is retried as LF alone.